The ELF header check in ReadVersionRecord wraps its condition in a way that doesn't match the project's formatter output. Running the formatter on this file would produce churn. The condition should be laid out the way the formatter wants, with no change in behavior.

Right now, ReadVersionRecord reads an Elf64_Ehdr and rejects the file with "not a 64-bit little-endian ELF file" in three cases: the magic bytes don't match ELFMAG, the class isn't ELFCLASS64, or the data encoding isn't ELFDATA2LSB. The first line of the condition holds only the memcmp, and the class and data checks share the next line. The formatter, probably set to a wider column limit, packs as much as fits onto the first line. So it wants the class check up there too, with only the data check on the continuation line.

I'm only moving line breaks. The three comparisons, their order and the short-circuiting of || all stay the same, and so does the error message. I won't hand-pick some other layout, because that would fight the formatter again. No test needs changing; the existing tests for rejecting malformed ELF files should pass exactly as before.